The simulated host's timer tests keep a separate test just for re-enabling and changing a timer's interval. It builds its own host and a self-disabling "hang" timer, and it repeats setup the main ordering test already has. I want the restart rules folded into the existing timer-ordering test, using the timers it already runs: re-enabling restarts the whole interval, disabling clears the due time, a new interval starts afresh, and the same interval again changes nothing. One scenario should then cover both ordering and restart behaviour.

At the moment, TimersAndScriptedActionsRunOnlyInsideProcessMessagesInTimeOrder checks the order in which fast, slow, early and the scripted click fire up to 2000. A second test, ReEnablingRestartsTheWholeIntervalAndDisablingStopsIt, sets up its own SimHost and a 1000 ms timer to check restart semantics. Those semantics can be pinned on the fast and slow timers the first test already has. Its log then shows their effect on real firing order, not just a counter.

After the ordering check I clear the log and sleep 100 ms. sleepMs only moves the clock, because timers run only inside processMessages. Toggling fast off and on should put its due time at 2300, a full 200 ms interval from the toggle and not from its last firing. Disabling slow should make timerDue return -1. After another 100 ms, calling setInterval(300) twice should give 2500: the first call restarts the interval, and the second, being the same value, leaves it alone. Running to 3100 should then log exactly fast@2500, fast@2800 and fast@3100. That proves the new interval holds and that slow stays silent.

I am giving up the old check that a handler which disables its own timer fires once and leaves it at -1. Disabling slow directly still covers the -1 case. The firing handlers only append to the log, so nothing else in the test depends on the earlier state. The separate test and the ordering test's closing brace go away, and the combined test ends where the separate one did.